The all-regions control test spells its expected report with a literal containing "??" directly followed by "</td>". Compilers read "??<" as a trigraph, or at least warn about one. The test should build cleanly while still expecting exactly the same page bytes.

The expected HTML in EveryRegionThatSentTheFormGetsItsMarksAndPagesOnlyWithFindings lists region 1404 with two question marks and then the closing "</td>". Together that forms "??<", which is the trigraph for an opening brace. Where trigraphs are honoured, the expected text silently changes. Where they are not, the compiler still probably warns about it under the usual warning flags. The row for 1402 has a space between "??" and "</td>", so it is not a trigraph and can stay as it is.

I split the literal between the two question marks, into "?" followed by "?</td></tr>". Adjacent string literals are joined only after trigraph replacement, so no trigraph forms, and the joined bytes are the same as before. I prefer this to escaping a question mark as "\?" because the split is easier to read and keeps the string's meaning plain. The test still has to compare the written TMP page byte for byte. This matters now because this test pins the page while the rule files are being changed to parse once for all regions when their rules read no stored section.